A click on a band marker in the EQ graph can shift the marker slightly, but the page behind it never learns this. The graph then shows a frequency and gain that the page's model, the band's gain slider and the processor do not have. Notices that come from a page other than the one on screen cause a second problem: a music page's high-pass follow-up, a band gain or the subwoofer crossover can be drawn onto whichever graph is visible, such as the microphone's. A click should act like a drag. Each page's notices should change only that page's bands and send only that page's frames.

Right now the graph notice 0x467 carries the band in the high word and a press flag at 0x100 on top of it. The dispatcher reads a press with that flag as "a press alone" and arms nothing. That is why the notices test expects 0 for that row. The graph still moves the marker to where the press landed. The page's model, the gain slider and the processor stay on the old values. So a plain click leaves the graph and the hardware out of step, and nothing gets re-sent.

For the fix, I want a press to take the same path as a move. It should copy the graph's frequency and gain for that band into the page, move the band's gain slider quietly, and arm the per-page, per-band timer so the band frame goes out once. I prefer this to ignoring the press and snapping the marker back. The user's click is what they see, so the page should follow the graph, not the reverse. In the notices table, the press row becomes a press for band 5 that arms the 0x467 timer for the music page and band 5, just as the plain move row does for band 4.

The second problem is how notices find the state they change. Several handlers probably act on "the graph" and "the current page" when they should act on the page that raised the notice. The pass-band follow-up fires 200 ms after a move on the band-0 timer of a page. If that timer belongs to the music page while the microphone tab is showing, it must leave the microphone graph's band 8 frequency and type untouched. It must arm the music page's band-8 timer and nothing for the microphone page. The same applies to a band gain sent with a page pointer and to the subwoofer crossover. The crossover frame still goes out later, but its frequency is drawn only on the bass page's graph. I need to check every handler that takes the page from the visible tab, and switch it to the sender or to the page encoded in the timer id.

For the click test I need the graph laid out before I aim at a marker. Calling Picture() first measures the label margin, as the first paint does, so the marker square from the graph layout helper is where a real click lands. I offset the click a few pixels from the centre so the band really moves. Then I check that the band is selected, that the model's frequency and gain match the graph's, that the gain slider matches, that the kGraphBand timer is armed, and that the first frame sent equals the page's band command with the frequency bytes at offsets 9 and 10 equal to the graph's frequency.

For the cross-page test I show the microphone tab and fire the three notices for other pages. I clear the outgoing list and wait for at least three frames, then give it a short extra wait. The result should be exactly two music-channel band frames (bands 8 and 3), one crossover frame and nothing else. Exactly three frames in total confirms that nothing goes out for the microphone page.

One more thing affects the timer-key test. Main and bass muted in one change now produce both mute actions, each handed over twice. The repeated notice also sends the others' state again, so the expected list gets a second pair of the 28 mute frames before the 39 one. That expectation has to match whatever the mute handling ends up doing. I'll confirm the order there rather than guess it.